In the sync settings group of the config dialog, the "Find calendars" button is too narrow, so its caption can be clipped. The button needs enough width to show its full text, with the "Memos in :" label and calendar combo box still lined up beside it without overlapping.

In createCalendarBlock the calendar row is laid out with absolute geometry. m_btnSyncCalendars sits at x 8 with width 124. The label lblSyncMemoCalendar starts at 138, and m_cmbSyncMemoCalendar starts at 212 and stretches to kGroupInnerRight. A width of 124 is probably tight for "Find calendars" once the style's button padding and font metrics are applied, so the caption gets cut off. I am widening the button by 6 to 130 and moving the label and combo right by the same 6, so the gaps between them stay as they are. The combo width is computed as kGroupInnerRight minus its own x, so it only needs its left edge updated to keep its right edge fixed.

Switching this block to a layout manager would be sturdier, but the rest of the form uses fixed rectangles, so a small nudge stays consistent. The list below the row starts at 8 and is untouched. It is worth a visual check with larger system fonts. A test could assert that the button's sizeHint width fits in its geometry and that the label does not overlap the button.